The depreciation situation, run from the GUI, first builds the whole stock-at-date answer table. It uses that table only to learn whether any document counts, and then drops it. The situation reads the stock at the date again on its own. This doubles the work on large databases. The run should check for documents cheaply and still warn "no documents" before the print dialog opens. The lots setting should also reach the situation.

Right now runDepreciationSituation calls stock.build(date, units, messages), which fills the private ANSW_ST table. A false result is treated as "no documents", and build reports that through messages. The cleanup at the end then drops that table when stockBuilt is set. The situation itself is built from DepreciationSituation::Options and, going by the new StockAtDate::read and stockSql, it can read the stock rows in its own pass. That makes the GUI's build pure overhead. I'll replace it with stock.hasDocuments(date, units), which answers the same question without writing anything.

Because hasDocuments doesn't report through messages, I have to issue the warning here myself with StockAtDate::noDocumentsText(). That keeps the text the same as what the CLI prints. The warning still comes before TQRPrnDlg::execute, so the user never sees a print dialog for an empty run. With no table built, stockBuilt and the stock.drop() in cleanup go away, and only situation.dropAnswerTable() remains. I'll reword the comment to match.

The situation now needs to know about lots, since it no longer inherits them from a prebuilt table. So options.withLots = parameters.lot, the same as the CLI sets it.

A test should pin down three things. A date or unit list with no counting entry lines warns and returns false before any dialog. Initial-stock documents with no registration date still count. No ANSW_ST table is left behind after a run, whether it succeeds or throws.